The per-pixel vote over a band of strips is too costly. For every palette kind and every pixel, it keeps a count and the strip that first showed that kind. At every pixel it also checks every kind the band shows anywhere. Both memory and time grow with the palette size times the picture width. The vote should cost in proportion to the strips actually voting, and give exactly the same winners, ties included.

Today `mostShown` calls `showStrip` for each strip, and `showStrip` fills a single `shown_` row. The strip's pixels are then folded straight into `counts_` and `firstShown_`, which are laid out as `kKinds * width_`. Each time a kind first appears, `kindsShown_` grows by a linear `find`. The final pass then loops, for every pixel, over every kind in `kindsShown_`, using `firstShown_` to break ties. The tables are `kPaletteSize + 1` rows wide whether or not a kind ever occurs. A band that shows many colours somewhere also makes every pixel pay for all of them.

I will turn the order around. `showStrip` will write into a caller-given row, and `shown_` becomes a strips-by-width buffer of `uint16_t`. The vote then runs pixel by pixel. A small per-kind `tally_` counts down the column, and `tallied_` records the kinds in the order first seen, which is strip order from `first`. Because of that, "shown first" still means the lowest strip index, so tie-breaking should not change. Before the next pixel, the tally has to go back to zero, probably through `tallied_`.

There are a few things to check:
- `kNothing` and every palette entry must fit in `uint16_t`. I still need to confirm `canvas::kPaletteSize` against that.
- `end <= first` must give zero strips, and every pixel should then end as `kNothing`.
- `kKinds` goes away, so the constructor sizes `tally_` and `entries_` as `kNothing + 1`.

A test should compare winners on bands with ties, where the earlier strip's kind must win. It should also cover an empty band and a band whose pixels show nothing.